Opening an operator should recover from every state a killed program can leave behind, and it doesn't yet. If creation is killed after the new tree is written but before it is renamed into place, the operator should still open. The user should be told that creation was completed, not that the operator was repaired. A record sitting under a tree item that has no record of its own should be moved under the nearest real node, and the user should be told about the move. Leftover temporaries of the temporary tree file should be cleaned up. Finally, deleting the lock file by hand must not let a second program open an operator that another program already has open.

The repair test walks a table of damaged operators. For each case it opens the operator, expects exactly one message containing "naprawiony", and checks five things: the repaired tree text, the size of the state file in records, that the stray temporaries are gone, that the user's backup survives, and the number of items in the open tree. Before opening, every case plants an OP.tr1.nowy holding "stary". That treats the temporary tree file as pure rubbish to delete. But a creation killed between writing OP.tr1.nowy and renaming it leaves the only tree there is in that file. If opening deletes it, the operator is lost.

I am adding a case where OP.tr1 itself is renamed to OP.tr1.nowy. In that case the file must not be overwritten with "stary", so the planting becomes conditional. Opening should finish the rename, and the message should say the creation was completed, which is a different wording from "naprawiony". Rather than hardcode one wording, each case gets its own expected text, with "naprawiony" as the default member value. The older cases then need no edit. The other files now have creation call removeStaleTemporaries on the tree and state paths before writing. So I also plant a temporary of the temporary, OP.tr1.nowy.tmpXy34Zw, and require that it is gone after opening.

The second new case is a nested orphan. Node 2 has a record, but in the tree it sits under item 6, which has no record. The existing rule drops item 6. Node 2 should not vanish with it. It should be moved up under node 1, and the message should name the node, where it came from and where it went. The expected tree keeps node 2 two tabs deep under 1. I leave that as written, since I expect the repair to move the node's line up to its new parent without touching its own nesting.

With that case, the final check on Drzewo.Liczba against rekordowPo no longer says what I mean. The number of items in the open tree is the number of lines in the repaired tree text, and the state file's record count is a separate thing. I count the newlines in poNaprawie instead. The value comes out the same for every current case, but the assertion now states the right relation. That needs algorithm, and filesystem for the rename.

In the lock test, the other files change zablokuj in two ways. It now passes the state file to FileLock::lock, and it refuses to open instead of silently carrying on when no lock can be taken. Creation also guards the new state file. Together these probably keep the operator locked even if OP.lck disappears. So after the first program holds the operator, I delete OP.lck by hand. The second program must still be refused. The first program, which already holds the lock, must reopen without trouble, because ZablokujOperatora returns early when Blokada holds the path. The state file must also stay byte for byte unchanged, as the existing check already asserts.

One edge case worries me: making the .nowy planting conditional must not stop the other cases from proving that a genuinely stale .nowy is removed. They still write it, and the exists check still covers it. What remains to look at is whether the repair can tell a completed-creation .nowy apart from a stale one when OP.tr1 is missing versus present. The tests pin down only those two situations.